There is no test showing what happens when a high-score file is saved into a program folder the player cannot write to. The save should fail and report "Permission denied", and nothing should be left in the folder. A regression here could silently drop scores or leave partial files behind.

The HighScoreFiles tests already cover a folder sitting where the file should be, which gives "Is a directory", and a list the player may not read. They do not cover a folder the player may read but not write. As root, permission bits are ignored, so the check has to run as an ordinary user. That is why I use the existing AsOrdinaryUser helper with its Confined outcome. When the helper reports Unavailable because we are not root, the test should skip instead of passing falsely.

I set the folder to owner_all plus read and exec for group and others, so a different user can list the folder but cannot create files in it. Inside the confined lambda I call SaveHighScoreFile("SKF01.HGH", ...) and return true only if it fails with the reason "Permission denied". After that the test expects Held and an empty FolderNames(), so no file and no leftover temporary file remain.